Saving a large network as a spreadsheet can take a long time, and once it starts there is no way to stop it. The user only sees a wait cursor until the whole workbook has been written. I want the save to report how far it has got and to be cancellable. A cancelled save must leave any existing file at the chosen path unchanged and must produce a clear message that the save was cancelled, not a generic write failure. Saves that are not cancelled should behave exactly as they do now.

Today `writeTo` builds a libxlsxwriter workbook, wraps it in `Cells`, runs `fill`, closes the workbook and then calls `file.commit`. `Cells` remembers the first lxw error or the first refusal string and ignores every call after that, so `fill` can write cells without checking each result. Nothing in this path ever calls back to the caller, so a big network simply blocks until it is done. The UI side is moving the write onto a worker thread and needs two things from here: a count of cells written so it can show progress, and a way to ask the writer to stop.

`ReportContext` is gaining a `progress` callback that takes the number of cells so far and returns whether to go on. `Cells` already has a clean early-out mechanism in `refuse`, so I plan to reuse it. I'll give `Cells` a reference to the callback and a prepared cancellation message. Every `kCellsPerProgress` (1 << 16) writes, it calls a `goOn` helper. `goOn` asks the callback and, if the answer is false, refuses with the cancellation text. After that, `ok()` turns false and `fill` winds down by the route it already uses for failures. When `writeTo` reports an error, it already prefers `refusal()`, so the caller gets the cancel message and not a lxw reason. Calling only every 65536 cells keeps the callback, and its atomics, off the hot path. An empty `std::function` has to mean "never ask", so normal saves stay unchanged.

Some edge cases matter. A small sheet may never reach the interval, so `writeTo` also calls `goOn()` once after `fill`. The user may also press Cancel while `workbook_close` is running, which can be slow, so I ask again after a successful close and before `commit`. In both cases the early return skips `commit`. That should leave the earlier file in place, though I still need to check that `ReplacementFile` discards its temporary file when it is not committed. `goOn` returns `ok()` even when there is no callback, so an earlier failure still stops the save. Holding the callback by const reference is fine because `context` outlives `cells`.

The test should pass a callback that returns true only for zero cells. A small network then gets past `fill` and is stopped by the check after `fill`. The test should expect `WriteWorkbook` to return false and the error text to contain the path followed by `" was cancelled`. It sits in the test that checks failures leave the folder as it was.